Stepping through a hint explanation is written out twice: once when a hint request explains its finding, and once in the "why not here" command. Each copy sets the board highlights for a stage, shows the stage, applies the after-stage highlights and shows plain messages in a box. The two copies could drift apart. We want one shared way to run an explanation, and both commands should behave exactly as they do now.

Right now HintRequest::Explain and Game::WhyNotHere each build a showStage lambda and a showMessage lambda and hand them to hints::DriveExplanation. The stage lambda copies stage.highlights into hint_, turns highlightOn on, pushes them to the view, calls ShowHintStage, then swaps in stage.highlightsAfter and pushes again with the current highlightOn. The message lambda shows an information box with an OK button. The two copies match except for one thing: the hint request first moves hint_.col and hint_.row to stage.hintCell when a stage has one. WhyNotHere never does.

I'll add a free function next to HintState that takes the View, the HintState, the explanation and the concreteHints counter by reference, and returns the ModalResult. For the one difference I'll give it an optional per-stage callback that runs before the highlights are set, rather than always copying hintCell. That way WhyNotHere keeps leaving col and row alone. The callback defaults to empty, so WhyNotHere just leaves it off. The header needs the hints Explanations include, and probably <functional> too, which still needs checking. A test should pin down the highlight order around ShowHintStage, that the cell moves only in the hint request path, and that Cancel still comes back from both callers.